The notes program has no protection against lost work. A crash, a kill or a power cut loses everything typed since the last save, and nothing is offered at the next start. A quit signal or the end of the desktop session runs the normal close: an unsavable page pops a dialog and cancels the session's end. A signal that arrives while a start-up message is open goes unheard. I want the pages kept up to date in a side file while I work and offered back after a crash. An external end should always finish without waiting on me, and if the data file refuses the pages they should still be written somewhere.

Today main calls FormCreate and show, and only then wires the quit signals and commitDataRequest to the window's close. FormCloseQuery stores the shown page and saves. On SaveBadText it shows the bad page, shows an error and returns false. On SaveFailed it just returns false. The session handler turns that false into manager.cancel(), so one bad character can hold a logout. FLoadFailed is the only guard that keeps a half-read data file from being overwritten. Nothing is written between saves, so a crash loses everything since the last close.

I need two things. First, a recovery file refreshed in the background. Second, an end path that nobody has to answer. For the first, a keeper object fed by a snapshot callback fits best. I add PagesAsShown, which copies the records and overlays the editor's current state on the shown page. This keeps StorePage out of it, because StorePage clears the editor's modified flag and writes into the real records, and a background refresh must touch neither. So I split StorePage: CopyEditorInto does the field copying, and StorePage keeps only the index check and SetModified(false) around it. The keeper needs to hear about changes. The editor's OnChange covers typing, and PagesChanged covers everything else. RebuildPageMenu is the natural place for page structure, since every add, delete, rename or reorder ends there. Font and word wrap need their own calls.

For the end, EndRequested sets FEnding, cancels open dialogs and runs the close check. With FEnding set, FormCloseQuery must return true whatever the save gave. If the data file refused the pages, RescuePages writes them to a rescue file. If the pages equal FRescuedPages, it reports the earlier FRescued result instead of writing a second file. EndServices drops the tray icon and hot key on every ending path, not just a clean save. The session handler then calls EndRequested and never cancels.

The start needs the same care. The signals have to be connected before FormCreate, so a signal during the damaged-file message or the recovery offer can end things there. RecoverAtStart handles the damaged-file notice, the offer of leftover pages and starting the recovery file. It returns false when the program is to end. main then returns 0 if Ending(), else 1. FLoadFailed becomes FStarted, set only at the very end of FormCreate. A close check before that point has no pages worth writing and must write nothing, which keeps the old guarantee for an unreadable data file.

Saves must now carry errno through FileResult. CheckWritable records EACCES for a file with no write bits, WriteInPlace copies the cause's Errno, and WriteError in the settings code takes the whole cause instead of a reason string. Out of memory becomes ENOMEM. The close check probably needs this to tell a refused data file from other failures when it decides to rescue and what to report. The keeper's exact timing and file format still need checking in its own code.

Tests should pin down several things. An ending close returns true on SaveBadText and SaveFailed and writes a rescue file holding the editor's unsaved text. A repeated rescue of unchanged pages writes no second file. A close before FStarted writes neither data nor settings. PagesAsShown leaves Modified and the stored records untouched. Renaming a page, or toggling wrap or font, marks the recovery file for a refresh.